The server tests, the echo example and the load benchmark spell the connection identifier as a bare ConnectionId. That no longer fits the project's `net` namespace, next to `net/ws_server.h`, and probably stops them building. They should name `net::ConnectionId` and still build and pass unchanged.

Today the WsServerTest cases write ConnectionId unqualified: the on_received lambda in TheHandlerClosesWithAReasonAfterItsLastMessages and the id taken from handler_.Nth(0) in DropsAPlayerThatDoesNotRead. The shared RecordingHandler's overrides, its map, set and vector members and its accessors do the same. So do the Echo handler and the benchmark's EchoHandler and RelayHandler. If the type now sits in `net`, which the header path suggests, every one of these needs the `net::` prefix. I would rather qualify at each use than add a using-declaration, so the tests read like the server's real callers.

One snag is in the load benchmark. It aliases `net` to boost::asio, which would clash with the project namespace. I will rename that alias to `asio` and update its io_context, ip::tcp and make_address uses. No test behaviour should change, so the existing suites building and passing is the check. Other users of ConnectionId still need a look.